The simulator's C++ sources are laid out inconsistently. References bind to the name, as in `SimDatabase &db`. Enums are squeezed onto one line, and long calls run past a sensible width. I want one uniform, tool-enforceable style so that future diffs only show real changes and reviews stay readable.

Today the OtpStore header writes references with the ampersand on the variable, as in `SimDatabase &m_db` and `const QString &email`. It declares `Check` as a one-line enum. The matching source file puts the constructor's member initializers on separate lines with an empty body. Long SQL calls there run wide. Outbox, PlanLimits and AccountStore follow the same pattern. Nothing about behaviour is wrong; the problem is that hand formatting drifts.

I'll reformat to a single convention: ampersand attached to the type, enumerators one per line, short constructors collapsed onto one line, and long argument lists wrapped under a column limit. The formatting is probably best driven by a formatter config rather than manual edits, so it stays consistent across every header and source file. That includes files I haven't touched yet, which still need a look. Signatures, the `kMaxAttempts` value, and the SQL text and logic must stay identical, since this is whitespace only. No test should change. The existing suite just needs to build and pass unchanged, which confirms nothing semantic moved.